When memory is short, AdjustLevelsWithAlpha can go on after the blur step even if one or more of the blurred images never got pixels. It then adjusts channels using empty buffers. The function should notice this and return a failure code instead of working on missing data.

In AdjustLevelsWithAlpha the code fills blurs.sigmas and then calls blurs.execute(0, 4) to make the blurred images in outputs. It then moves straight to AdjustChannels with referenceFine, targetFine, referenceCoarse and targetCoarse. Under memory pressure a blur output can end up without pixels, and the code never checks for that. AdjustChannels, and the alpha-edge hardening after it, would then read images that hold nothing.

The function already returns int, so the simplest fix is to loop over outputs right after execute and return -1 if any of them fails HasPixels(). Checking after the parallel execute keeps the blur workers unchanged. I still need to confirm that callers treat -1 as failure and that *this is left in a usable state. A test should make one blur output come out empty and expect -1 with no channel adjustment. The include reordering in this file is cosmetic.